Conversion between Inno Setup script paths (which use backslashes) and local filesystem paths is handled with platform-specific conditional code inside this file. Other parts of the project probably need the same conversion. We want the logic kept in one shared place, so every caller behaves the same on Windows and non-Windows and the rules cannot drift apart.

Today InnoToLocalPath returns the path unchanged on Windows and swaps backslashes for forward slashes elsewhere. At the end of ConvertFilePath there is a second conditional block. On non-Windows it turns forward slashes back into backslashes only when the original source used backslashes and the path is relative (AAbsolute is false). On Windows it always applies QDir::toNativeSeparators. These Q_OS_WIN branches are inline and probably repeated elsewhere in the code base. I am moving both directions into a shared ScriptPaths header under a Platform namespace, as scriptPathToLocal and localPathToScript. The second takes a flag telling it whether to restore backslashes.

I pass "Backslashes && !AAbsolute" as that flag, so the non-Windows condition stays exactly as it is. The Windows branch ignores the flag, and I have to make sure the new helper still converts to native separators unconditionally there. A test should cover both cases on non-Windows: a relative path from a backslash source comes back with backslashes, and an absolute one keeps forward slashes. On Windows the result should always use native separators. Other call sites that do this conversion probably need the same switch.